When a stop arrives, a blocking open or read on a stop-aware file cannot be relied on to end. Only a small, fixed set of threads is woken, and callers retry or report a stop each in their own way, with EINTR in some places and ECANCELED in others. Any thread blocked on a file should be cut short by a stop, and every caller should see one distinct stop code.

Today StopAwareFile::openForReading loops on ::openat while errno is EINTR and sets stopped_ when cutShortByStop says so. readData does the same with ::read, and stopped() reports that flag. The same retry loop is copied into the environment-file reader, openNoWait and the lock wait, and each copy reports a stop as EINTR. Whether the call is actually interrupted depends on the stop's tick waking the blocked thread, and the wake list is a fixed table of eight slots. A thread beyond that table keeps blocking.

I want the shared stop-aware open and read helpers, openUnlessStopped and readUnlessStopped, which return 0 or an error, with kStopped meaning a stop. StopAwareFile can keep the last error in error_ instead of a bool, and stopped() becomes error_ == kStopped. That lets a later check tell a stop apart from a real read failure. error_ must be cleared on each open. A failed open has to record its error before returning, and a failed read returns -1. The other call sites and systemEnvironmentLockFailure need to switch from EINTR/ECANCELED to kStopped. I still need to confirm that the helper adds O_CLOEXEC itself, since the flags passed to it no longer include it. A test should block more than eight threads on pipes nobody writes, plus a long lock wait, raise SIGTERM, and check that every one returns kStopped.